Every Windows failure becomes an error that carries only a human-readable message. Callers get no machine-usable reason, so the delivery handler cannot tell a read-only pictures folder from a full disk or a missing folder when it explains why a save failed. Windows error codes should instead be classified into the shared error categories, so callers can act on the kind of failure and not parse message text.

Right now windowsError takes the context and the DWORD code, asks FormatMessageW for the system text, trims trailing newlines, carriage returns and spaces, and returns fail with only the joined message. The Error now has a kind field that defaults to other, and fail has an overload that takes an ErrorKind. So every Windows failure still ends up as other, and whyNotSaved in the delivery code can never pick its read-only, disk-full or missing-folder wording on this platform. The cause is simply that the one place Windows codes become Errors never records which code it was. I'll add a small switch from DWORD to ErrorKind and pass the result to the two-argument fail. Keeping the mapping next to windowsError follows the header's own comment that each platform has one translator of its errors. Each call site doesn't have to guess.

The grouping needs care. File- and path-not-found and an invalid drive count as notFound. File-exists and already-exists count as exists. Access denied, write protect and sharing violation count as refused. ERROR_TIMEOUT and WAIT_TIMEOUT count as timedOut. Invalid name, invalid parameter and filename-too-long count as invalid. Disk-full and handle-disk-full count as noSpace. Anything else stays other, so unknown codes behave as before. I'm leaving io unused here. A test on Windows should probably check that access denied yields refused and disk full yields noSpace, and that an unmapped code stays other with the message unchanged.